Today every symbolic link in a project is written to the disc or image as whatever it points to. A linked folder's whole content gets copied, and so does a file outside the project. Users want a burn option that writes links as links through Rock Ridge. Turning Rock Ridge off should bring back following.

Both places that hand the project tree to the recorder feed its image sink without saying anything about links. PrepareProject calls AddFilesToCD, and BurnExecute asks LeftOutOf before deciding on the image tree. So the sink probably follows every link and writes the target's data. The options struct, the command line, the project file and the dialog now carry keepLinks. What is left here is to set the sink's keepLinks right before each of those two tree walks, so the walk the user's choice drives is the one that gets it. I set it to keepLinks AND rockRidge rather than keepLinks alone. A plain ISO 9660 or Joliet tree has no SL entry to describe a link, so the choice means nothing without Rock Ridge.

BurnExecute takes the values from options, and PrepareProject takes them from dialog_.options. I need to check that both hold the same settings at those points. The tree test should pin two things. With following, a folder link is expanded and a link outside the project carries the target's size. With keeping, each link becomes a single L entry with mode 120777 and its literal target, and the linked folder's content is left out.